The authors' reference for the route and train source files has no list of the warnings the check can give. An author who sees a warning cannot look up, for each kind of row, which warnings it can trigger. Warnings about the file as a whole also have no place in that reference: UTF-8 encoding, commas in comments, too many comments, unrecognised rows, the unread last field, and a train file without "[generale]". The reference should print every warning in plain Italian, each one tied to the rows that can cause it. The wording should quote the real limits, so it stays correct if those limits change.

Today the warnings live only as messages built at the point where the check finds each problem. Nothing collects them in a form the documentation can print per row. The source side keeps a private table of record keywords and section headers, and parola_di and intestazione_di read from it. It is now being replaced by lookups into the descrizione tables, so the reference can name each record consistently. What is missing is the warnings side: a single enumeration of every warning, worded for authors, with the record kinds each one applies to.

I will add a voce_avviso structure to the warnings header. It holds a description string, a span of source::record, and a file tag (entrambi, linea, treno) for warnings that concern the file as a whole. A function tabella_avvisi returns the table as a vector. I use a span, not a vector of records, because each row set is a fixed list. Constexpr arrays in an anonymous namespace in this file can back those spans at no cost, and they outlive every returned vector. Warnings that apply to any row use a new inline constexpr source::ogni_record listing all 23 kinds. An empty span means "the file itself". The train-only "[generale]" warning sets the file tag to treno.

The descriptions must not hard-code numbers that already exist as constants. Where the code already has a name for a number, the text builds it with n(...): kmh_per_unita_velocita, distanza_montagne_vicine, tipo_montagne_vicine, tempo_minimo, inizio_minimo_avviso, lunghezza_cifra_3, commenti_generali, commenti_righe. pendenza_minima and pendenza_massima are private to the checking code today. I will move them next to scarto_pendenza in the format header, then drop the local copies, so the table can quote the range -100..155 without duplicating it. The 27-character name width becomes larghezza_nome_scheda in the warnings header so it is shared. That needs a cast to int64 for n.

Some row groupings need care. "Repeats a value already given" applies only to the general-section records, so righe_generali lists exactly the twelve [generale] kinds, massa frenata and vetture among them. Fill-over behaviour applies only to pendenza, velocita and aderenza. The 16-bit truncation applies to rallentamento, abbattimento and stazione, while composite-cell overflow applies to indicatori_v_max and segnale. Two sentences read alike and must stay distinct entries: the comma-in-name warning for stations and the comma-in-text warning for cartello_indicatore.

The table is only useful if it matches what the check actually emits. Drift is the real risk: a new warning added to the checker but not to the table, or a warning attached to the wrong record. The checker's own message sites may also need a look, to confirm every emitted warning corresponds to one entry here.

For tests, I want a case-per-fault check in the verification test file. It builds a small source that triggers each fault, reads back the record of the row where the fault is reported, and asserts that record belongs to the set the table names for it. A similar check for warnings would pin the row spans. The test can find the record from a row's keyword by running source::riconosce over the route and train record tables. A row it cannot recognise then counts as a file-level entry.